When a carved JPEG ends with an end marker that is the first 0xFF after a cluster boundary, the carver can only judge the tail by decoding from the last restart marker. Sequential files without restart markers are left to the whole decode. Progressive files get no cheap check at all. Progressive files should get one too: decode their last scan together with only the scans it depends on. A stranger's bytes tacked onto a progressive file are then caught without the price of decoding the whole picture.

Today the scanner over the file's markers records where the last scan's coded data begins and how many restart markers it has. When the tail is bare, tail_decodes calls decodes_after_restart if there is a restart marker. Otherwise it returns false and the caller decodes the whole file. Progressive files rarely carry restart markers, so they mostly fall to the full decode. In a progressive file, though, the last scan mostly refines one component's AC coefficients. Its correctness depends only on earlier AC scans of that same component. If it is DC-only, it depends on nothing I need to reproduce bit by bit.

So I'm giving decoder_c a way to decode just one scan, the one whose coded data starts at scan_at. With decode_only(scan_at, ac_of), read_scan marks every other scan to be skipped unless it is a single-component AC scan (ss_ > 0) of component id ac_of. A skipped scan is passed over by skip_coded. It searches for 0xFF with memchr, treats stuffed 0x00 and restart markers D0–D7 as part of the data, collapses fill 0xFFs, and stops at the first real marker, leaving it for the marker loop. Frame parsing must note whether the frame is progressive (0xC2). It must also note the last scan's component when that scan has one component and a nonzero spectral start, else -1. decodes_last_scan runs the decoder with the same cut points carve_jpeg keeps, since they bound the planes' log memory and so what the decoder reports.

Edge cases: a file with no bytes after the last scan's start must still reach end() == end. A skip that runs out of data must return broken. The tests need progressive rows: a whole progressive file should pass clean, and a progressive file with a stranger's tail should fail. The tail boundary in the test moves to just after the last 0xFF instead of after a restart marker, since progressive samples may have none.